The input type for laying out a page of frame pictures is called `FramePageSpec`, and the code passes it around as `spec`. The name suggests a fixed specification of the page. In fact it is the set of values a caller gathers for one print run: page size, line height, dots per inch, surface size, header, page line, and the footer and legend choices. This makes the API harder to read next to its result type, `FramePageLayout`. Please rename the input type and its variables so the name says what it is: the caller's request for a layout. Layout results and printed output must stay exactly the same.

`layoutFramePage` takes a `FramePageSpec` and a `TextMeasure` and returns a `FramePageLayout`. The function reads every field of the input. It uses `page` for the width and height, the icon rect and the picture size, and `lineHeight` for all vertical steps. `dotsPerInch` gives the gutter and `surface` gives the scale. It also reads the `small`, `header`, `pageLine`, `footer`, `legend` and `entries` flags and values. Nothing in it treats the struct as a lasting description of a page. It is a bundle of per-call inputs. The printer's `run` fills it fresh each time from the job options and the current header. The name "spec" is the only problem here. It reads like a page template, and it pairs badly with the layout it produces.

I'll rename the struct to `FramePageRequest`. The parameter and local variables become `request`, in the header declaration, the definition, the one printing caller and the layout test. I don't want a type alias that keeps the old name working. Every use is in code I can update now, so an alias would only leave two names for one thing. I'm also not splitting the struct or changing its fields. Field names such as `page`, `surface` and `entries` already read well as `request.page`, and renaming them would make the change larger without making it clearer. The doc comment "What decides the layout of a page of frame pictures" still fits, so it can stay.

This is purely a matter of names, so behaviour must not change. The gutter, the footer rule and the legend placement stay the same. So do the `RuntimeError` with `ErrorCode::PrinterError` when the picture area has no height, and the small-picture grid math. I have to take care with the lambda `legendAt`. It captures by reference and copies `entries`, so it has to refer to `request.entries` after the rename. The same goes for `request.legend && !request.entries.isEmpty()`, which decides whether the legend is placed at all. A slip that left one of those pointing at a stale name would not compile, so the compiler guards the rename well. The multi-line ternary for `room` has continuation lines aligned under the old expression. The longer name shifts the opening part, so the formatter may want to realign those lines. That is cosmetic and probably worth a look.

Other places need changing as well. The declaration next to `layoutLegend` and `headerIconRect` must change, along with the declaration under the doc comment on `layoutFramePage`, whose signature changes. The printer's `run` method builds the struct and passes it in. The parameterised `FramePageLayoutTest` builds one too and indexes `entries` through it. I should search the project for any other use of `FramePageSpec` or of a `spec.` access on this type, in comments as well as code, and update them too.

For tests I need nothing new. The existing `EverythingStaysOnThePageApartAndOffTheIcon` cases cover the behaviour that must be kept. They check that every element stays on the page, clear of the icon and a gutter apart, and that the legend has 4 columns. Once they are moved to the new name, they should pass unchanged for every paper, orientation and small setting. That is the check that the rename altered nothing.